The kernel test sources and the kernel implementation don't follow one layout convention. Access specifiers such as public and protected sit flush with the class keyword. Many lines run well past a sensible column limit, and short if-statements and switch cases are packed onto single lines. This makes diffs noisy and the files hard to read side by side. I'd like these files brought into one consistent formatting style, with a shorter line width and indented access specifiers. Test behaviour and kernel behaviour must not change.

The check-report test file shows the problem clearly. The helper classes TStoppedClock and TCountingPump, and the fixture KernelCheckTest, put their access specifiers at column zero. The Entry helper defines its pad lambda on one very long line. Several EXPECT_EQ calls carry trailing comments that push them far past a reasonable width. The damage test, the random test and the kernel source have the same habits: single-line ifs with continue or return, one-line switch cases, and long parameter lists. This is a style change only. Nothing about the logic needs fixing.

I want the whole set formatted by one consistent rule, not tidied by hand file by file. So every file gets the same decisions. Access specifiers are indented two spaces inside the class. Lines wrap at roughly a hundred columns. The body of an if or case label goes on its own line. A long expression breaks after a binary operator and continues aligned under its first operand. I could leave the short one-line ifs alone, since they fit. But allowing both forms is exactly the inconsistency I'm removing, so they get split too.

The main risk in a pass like this is changing meaning by accident. In Entry, the pad lambda must keep the exact same expression. It returns s when its size is at least w, and otherwise appends w + 1 - size spaces. The concatenation order of name, raw, hash, speed, start and end stays unchanged, and the trailing "\r\n----------\r\n" stays last. In ReportOfHealthyTables the expected report is built from kHeader, three Entry calls, the literal "ABCDEFGHIJKLMNOPQ" and a substr(17). Rewrapping that expression moves the break point but must keep the operands in the same order, because string + is order-sensitive. The trailing comments, such as "the key is hashed unchanged" and "an integer column is not searched", move onto the continuation line with their expected values (0 and 999u) and stay there. That looks a little awkward, but it is what the formatter produces, and the comment stays next to the value it explains.

In the damage test, moving switch-case returns onto their own lines is harmless. Each case still returns, so there is no fallthrough. The for-loop bodies that wrap stay single statements without braces. I need to make sure the wrapped statement is still the loop body and not split off from it. In the kernel source, IsRowTable and BucketWordOffset become multi-line function bodies with the same arithmetic. ParseOffset keeps both early returns in the same order. ReadRowInto's signature wraps but keeps its parameter list and const qualifier.

Other kernel sources and headers probably need the same treatment so the convention holds across the project. If a formatter config file exists, it should record these choices so later edits don't drift back. I'll look at what else lives alongside these files before deciding how far to take it.

No new test is needed. The existing suites are the check: KernelCheckTest, KernelDamageTest including RandomBytesNeverCrashOrHang, the seeded random tests, and anything built on TDbKernel should all compile and pass with identical expectations. Any failure after a pure reformat would point to a statement that was accidentally reordered or rebound.